The 8000 m, 45-degrees-down case of the aroundTheStartFromLowAndHigh terrain-view test says only row blocks 19 and 20 over columns 13 and 14 are drawn. Culling can also pass the neighbouring columns 12 and 15 of those rows. The test and its comment should allow for that, so they match what culling really does.

The comment on the 8000 m, 45 degrees down case of aroundTheStartFromLowAndHigh works out the ground footprint as 3.3 to 19.3 km north and at most 10.7 km either side. From that it expects row blocks 19 and 20 over columns 13 and 14. But culling tests a block's box against one frustum plane at a time. A box that lies just outside the frustum near a corner can sit on the inner side of every single plane and still be kept. So columns 12 and 15 of those rows may show up as well, even though none of their ground is in view.

I'm keeping the culling as it is and changing the test's expectations, since a conservative per-plane test is acceptable. I'm rewording the comment to say that columns 12 and 15 may pass. The assertions in this block probably also need a look so they accept those extra blocks without requiring them. They should still require 19 and 20 over 13 and 14, and still reject anything further out.